Right now the edits engine can only run a whole edit set against a full record. There is no way to check one new value before it goes into a grid. The value panel needs to run just the edits that concern the one field being entered, so that a bad value is caught at entry.

The engine wrapper binds its entry points lazily by name through bind, caching each pointer in a member slot. RunBatch already follows this pattern: it calls EE_RunBatch with an edit set, flags and a message-count out parameter, then a zero context and a null callback. The engine also exports EE_RunSingle, which takes an extra local field number, but nothing binds it. The new single-field check in the run code, and its index of fields that are the only field of some edit, need that entry point. I'll add RunSingle next to RunBatch in the same style, with its own cached m_runSingle slot declared in the header. That keeps one function per engine call and avoids a generic pass-through. The header comment records the flag 4 meaning: with it, every edit that uses the field runs; without it, only edits whose only field it is.

The parameter order has to match the engine's signature exactly: set, local number, flags, message out-pointer, context, callback. Getting this wrong would corrupt the call, so a test should run a known single-field edit on a bad value and expect a nonzero message count. The same test should show that an unknown entry name fails the way the other binds do.